The call watchdog fires its expiry action exactly once and then stays disarmed for the rest of the call. Sometimes the action can judge that a slow call is still making progress. In that case it should be able to let the call carry on for another full timeout period instead of losing the watchdog. A grant must never re-arm a call that has already finished, and it must never re-arm after a newer call has armed the watchdog.

Today watch() waits until the deadline. If armed_ is still set, it clears armed_ and swaps onExpiry_ out into a local. It then drops the lock and runs the action. Once it has fired, nothing can bring the watchdog back. To allow an extension, the action needs to report a result, so its type becomes a function returning bool that I name Expiry. That type has to carry through arm(), the ArmedWatchdog constructor and disarm's released holder. I also have to remember the timeout so the watchdog thread can compute a fresh deadline. Callers of arm() or ArmedWatchdog that pass void lambdas will probably need to return a bool, and that still needs a look.

The risky part is the window while the action runs unlocked. In that window the call may finish and disarm, or a new arm may replace the action. Checking armed_ afterwards is not enough, because an arm-then-disarm would look the same as the state the watchdog thread left behind. So I add a generation counter that both arm and disarm bump. The watchdog thread re-arms only if the counter is unchanged and stopping_ is false. The action is copied rather than swapped, so onExpiry_ stays in place for disarm to release on the call's own thread. The copy is cleared before the lock is retaken. Tests should cover three cases: a true result gives a second expiry one period later; a disarm that happens during the action prevents the re-arm; a false result stops the watchdog as before.